When the program quits with Ctrl+Q while tool windows such as the city list, webcam list, favorites or daylight window are still open, they do not keep their places. Closing one with its close box does store where it was. Quitting should have the same effect: every tool window left open at exit should reopen next time where the user left it.

On quit, close_tool_windows calls Destroy on each tool window. That probably skips the close handling that the close box goes through, and that handling is what stores the rectangle in window_loc. The fix on the app side is to take each pointer with std::exchange and then decide per window. A window that is shown gets Close(true), so it stores its place the same way the close box does. A window that Escape only hid still gets Destroy and stores nothing, which keeps its earlier stored place. I still need to check that the close handlers of all four windows really write window_loc and never veto or recurse once Close(true) forces the close.

The test helpers only read the main window row, because the id is hard-coded in the query. I want a general stored_window(database, id) that binds the id as a parameter, and stored_main_window can stay as a thin wrapper so its callers are untouched. The placement test should record each tool window's frame before Ctrl+Q. After the program exits, it should check that city_window, webcamlist_window, favorites_window and time_window each have a stored rectangle that overlaps the recorded frame by at least nine tenths of its area. The check allows for small differences from the window frame.